MyPlot has two entry points for showing a full frame: AddImage for 8-bit image bytes and AddDataBuffer for float spectrum data. Each carries its own copy of the same display sequence. That sequence resets the pixel-profile state, sets up the layout, clears the Y readout, fills the colour map cell by cell and finishes the image. Because the copies can drift apart, I want one shared path for both. Visible behaviour, including row counts and the spectrum/image distinction, must stay exactly as it is.

Right now AddImage and AddDataBuffer each start with a null check. Both then call forgetPixelProfile, clear pixelMode, call setUpImageLayout and emit YValues with "-". Next they copy a row-major buffer kFrameColumns wide into colorMap->data() with setCell, and end with finishImage. They differ in only three ways: the sample type (std::uint8_t against float), the number of rows (kFrameRows against kDataBufferRows) and the spectrum flag passed to setUpImageLayout (false against true). Duplicating everything else invites a fix to one path that misses the other.

I'll factor this into a private member template, showFrame, taking a typed sample pointer, a row count and the spectrum flag, and declare it in the header next to the other image helpers. A template fits because the two buffers really are different element types. Widening bytes to double and floats to double is what the bodies already do. Passing void* plus a type tag or a callback would lose that type safety for no gain. The null checks stay in the public entry points, so showFrame can assume a valid pointer. The channel parameter remains unused.

Two details need care. setUpImageLayout returns a bool that both current paths ignore, so I'll keep ignoring it rather than change behaviour quietly. The template is defined in the .cpp file, but it is only instantiated inside that same file, so no explicit instantiation is needed. A test should feed a known byte frame and a known float frame, then check that every cell (c, r) equals samples[r*kFrameColumns+c] for each path's row count. It should also check that YValues emits "-" and that pixelMode ends up false.